The embedded content can only be reached one texture group file, one scene stream or the module at a time. Code that wants to hand the whole demo content to DemoContent has to gather the groups and scenes itself. It needs one call that returns all of it in the form DemoContent takes.

Right now this file exposes three pieces. `textureGroupFile` joins a group's stream and keep list into one buffer for tools. `sceneStream` and `moduleBytes` hand back pointer-and-size views into the generated arrays. DemoContent wants a `ContentStreams`, which keeps each group's stream and keep list separate and also carries the scenes. So I add `embeddedContentStreams()`. It fills `textureGroups[g]` from `textureGroupStreams`/`textureKeepLists` with their size arrays, and `scenes[p]` from `sceneStreams`/`sceneStreamSizes`. It points straight at the arrays and does not reuse the joined file. The header declares it after including scene/demo_content.h.

The loops run over the generated counts `kContentTextureGroups` and `kContentScenes`. The arrays inside `ContentStreams` are probably sized by `kTextureGroupCount` and `kSceneCount`, so a mismatch would either overrun them or leave slots empty. I pin that with a static_assert rather than a runtime check. A test should confirm that each returned span matches its array's pointer and size.